The lane-reachability header keeps two thin left/right crossing wrappers that nothing seems to need, and its ReachableAt comment says the opposite-sign check uses a 32-bit quotient, which does not match the code. Nearby code also compares lane and edge types against bare numbers. The documentation should match the behaviour, with less dead surface to maintain.

Crossable(cross, side) already takes the side, so LeftCrossable and RightCrossable only wrap it with a fixed Side. I believe no caller still uses them, and a full build should confirm that before I drop them. Keeping them gives two ways to ask the same question. The ReachableAt comment is wrong in a way that matters: it says the opposite-sign refusal follows a "32-bit quotient". Someone reading that would expect overflow or narrowing for large lane numbers, and the code does not do that. I'll reword it to say the quotient is truncated and computed in 64 bits, consistent with SideTowardsBack taking a long long.

While I'm here, GetNextLaneEndpoints tests nDirection against 2 and 3. HasStopLine defines its own local constant for the stop-line edge type. I'll switch both to the shared named constants, assuming those are defined in one common place; I still need to check that. None of this should change behaviour. A test on ReachableAt should still pin down that opposite-sign lanes are refused as the truncated quotient dictates, and that the end vertex still follows the along/against direction.